The window-inspection helper that tests use prints each child control's class, text, state and screen rectangle. For a list box the text it reports is empty or meaningless, so a test cannot tell whether the list was filled. List boxes should report how many entries they hold.

Print takes a kind string and a window handle. It reads the control's text with WM_GETTEXT through SendMessageTimeoutW, with a 5000 ms timeout and SMTO_BLOCK. It then prints the kind, the text as UTF-8, the enabled and visible flags, and the rectangle from GetWindowRect. A list box has no useful window text. A test checking that a list was populated, for example after choosing a folder of pictures, has nothing to compare against. I could add another column, but that changes the tab-separated format every existing test parses. So I will replace the text field for list boxes only, when kind is "ListBox".

LB_GETCOUNT goes through the same blocking, timed-out send. A hung control then leaves the count at 0 instead of stalling the tool. The result is formatted into the existing 512-wide buffer as "N entries". This needs a note in the header comment. I still need to check that the caller really passes "ListBox" as the kind, since it may pass the class name under a different spelling. A test should confirm that an empty list prints "0 entries" and that a filled list prints its real count.